The "Standenlijst" and "Stand per speelronde" windows both track their open state through the same flag, so opening one looks as if the other is open too. "Stand per speelronde" should have its own open-state tracking, and resetting the session should clear it.

Today the form factory builds the "Stand per speelronde" placeholder with &Mod1::StandenlijstGeopend, the same flag the standings list uses. With two windows writing one boolean, closing either one can clear the state of the other, and any guard that checks whether a form is already open mixes them up. The standings list is also getting its own form, frmStandenlijst, so the placeholder should no longer share its flag. I give the per-round view its own flag, StandPerSpeelrondeGeopend, and point the placeholder at it.

The new flag needs its declaration next to the other "Geopend" booleans, probably in the Mod1 header, and that still needs a look. Reset() has to include it in the loop that sets each vlag to false. Otherwise a session reset leaves it stale. A test should open each of the two forms on its own and check that only its own flag changes, then call Reset() and check that all of these flags, the new one included, are false.